SetStatusMessages rewrites a line's capability words, meaning dwLineStates and the per-address state words. Capability queries copy those same words from other threads, and the request takes no instance, so a query can copy them halfway through a change. The writes should be serialized with readers so queries never see a half-applied choice.

Right now SetStatusMessages checks the line, takes a RequestCountHold, and then writes the application's choice straight into line->devCaps. It sets dwLineStates first, then loops over up to four addresses, capped at dwNumAddresses, and sets their state words. It takes no instance lock and no other lock, so a capability query on another thread can copy a mix of old and new words. Elsewhere the project now guards other query-visible writes with a ModelLock, for example the in-service flag, line control's withheld bit, the status-area words and entry-list swaps. So I should hold a ModelLock here as well rather than invent a separate lock or take the instance.

I'll open one ModelLock scope before the dwLineStates write so it covers that word and the whole address loop. The returned status message settings then change as a unit. I need to include model_lock.h. The RequestCountHold stays as it is, and the lock is taken after it. I should still check that the capability query paths actually copy under the model lock, because otherwise the lock protects nothing. A test should run concurrent SetStatusMessages and capability queries and check that each copy matches one whole setting.